When a user double-clicks a history (.HIT) or wheel output (.TB) file, the program gets that path as its only argument and treats it as a command-line command, so no window appears. A lone existing file of either kind should instead open the main window and show that file in the report viewer at once, so the program works as a desktop file handler.

Today main hands any argument list that is not empty to runCommandLine, so a desktop launch for a file never reaches the windows. I want to decide up front whether the arguments are exactly one existing file whose suffix, in any case, is HIT or TB. If so, main resolves it to an absolute path, because the program later works in the data folder and a relative path would break. Anything else, such as several arguments, a missing file or another suffix, stays a command. With a file, main skips the startup tip and asks the main window to open it. The window sets historyPath or wheelOutputPath, opens the report window with the matching caption, and begins it.

One detail is the order. If a settings restore is still pending, it has to run before the path is set, or it would overwrite the path afterwards. The window test should pin down that historyPath is set, that the viewer frmAnalysis has the history caption right away, and that its text box fills with the file's content, waited for with a timeout.